When a clutch entry is accepted while the form is not on screen, for example during the automatic pass over a stored vehicle, the capacity boxes never receive the capacities worked out from the mechanical specification. The hidden pass can then judge different torque figures than the shown form would. Accepting a clutch should behave the same whether or not the form is visible.

Right now CheckClutchSpec takes a formVisible flag. After CalcClutchCapacity it copies S.VehicleData[6][8] and [6][9] into e.TorqueStatic and e.TorqueLocked only when that flag is set. AcceptClutch and AcceptClutchInOrder just pass the flag along, and frmDataClutch feeds it from isVisible(). After the spec check, AcceptClutchInOrder goes on to read e.TorqueStatic with ReadUnits for non-converter types. So when the form is hidden it reads whatever was left in the box, not the capacity the specification just produced, and a hidden accept can refuse or store something the shown form would not. I could force the flag true in the automatic caller, but the flag has no other use. Removing it from CheckClutchSpec, AcceptClutchInOrder and AcceptClutch is simpler, and the copy then always happens.

The header comment on CheckClutchSpec needs rewording. The form's Accept and RefreshButton_Click need the argument dropped, and every test call needs updating. Refresh still restores the model snapshot afterwards, so only the entry keeps the copied capacities. The tests should pin down that e.TorqueStatic equals "495.00N/m" after the check, with nothing about visibility left in the call.